The texture plug-in opens its gradient file differently from how the dialog finds it for the gradient menu, so colour mutation may read another file or none at all. Colour mutation should use the same gradient file the dialog lists. If that file is missing, the plug-in should still load.

Today the constructor builds gradientFile from app->GetPresetFileName(200) with a pool of 0. It then calls OpenReadOnly once the validity checks pass, whether or not the file exists or app is null. The dialog works differently. FillGradientMenu resolves the file with CTextureDialog::PresetSpec(PluginAppl(), kGradientFile) and CMemPool::Data(). So the two paths can point at different places, and the gradients a user picks in the menu may not be the ones colour mutation reads. I'll build gradientFile with that same PresetSpec call and the data pool, so both sides share one lookup. I'd rather do that than keep a second lookup in step by hand.

Next, I open the file with Open(CFile::kRead) only when gradientFile.IsValid(). A missing file must not mark the plug-in invalid. In that case colour mutation should just copy, and I'll note that in a comment. The file stays open read-only for the plug-in's life. Since ReadGradient only opens a file that isn't already open, it can read from the held handle.

I still need to check that PresetSpec copes with a null app. Tests should cover two cases. With the gradient file in the preset location, mutation reads its gradients. With it absent, the plug-in stays valid and mutation only copies colours.